The keyword-completion code, meaning the keyword index, the completer popup, their tests and the lookup benchmark, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are broken early at a narrower width. Call arguments, lambdas and initialiser lists are wrapped in several different styles. Every formatter run or format check therefore produces noise, and real edits in later reviews get buried under whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The keyword index code works; only its layout is wrong. In `TKeywordIndex::FromDatabase` the `SqliteStatement` construction is split over two lines even though it fits on one. The non-ASCII lowering chain is indented under an opening parenthesis, and the `std::sort` comparator is written as a block lambda. `addEntryToLookups` also wraps its `std::lower_bound` call by hand. The other files look like they were wrapped at different widths. In the completer, one `width` computation and one `setGeometry` call run past the limit, while the benchmark's `printf` and the test's `kHistory` list break earlier than they need to. Judging from where lines now break, the configured limit is probably 100 columns, and nothing is wrong beyond the files never having been run through the formatter consistently.

I am running the formatter over the index source, the completer, the gtest and Qt Test suites and the benchmark, and taking its output as it comes. I could hand-tune each spot instead, for example keeping the old sort comparator as a multi-line block. But the next run would undo that, and then we are back to noisy diffs. For the same reason I accept the formatter's quirks. One is the dropped space in `const TWordStart&s, const QString&k` inside the lambda in the `for` initialiser of `Contains`. It looks odd, and the tool probably misreads that spot. It does not change meaning, and hand-fixing it would not survive the next format run.

The risk I need to check is that only whitespace and line breaks change. Tokens must stay the same, string literals must stay intact, and the `ö` and `é` syllables in the benchmark vocabulary must keep their encoding. The realignment of the `syllables` array has to keep the same elements in the same order, because the benchmark's random vocabulary depends on that order and on seed 17. The same goes for the `SuggestCase` table and the Qt Test rows: the expected lists must not be reordered or merged.

No new test is needed, because behaviour does not change. The existing keyword suggest table, the spelling-count test and the completion key tests should pass unchanged. The benchmark should build and print the same lookup count. A format check run afterwards should report nothing for these files. That check is what confirms the layout is settled.